The subscriber and call handler "make changes" run pages each carry their own copy of the same page plumbing. Each one wires Go, Exit, Previous and Help itself. Each has a Previous handler that hides the page and shows the options page in the same place, and a close event that refuses to close and routes to Exit. The options pages repeat their layout and button wiring the same way. Any fix to exit or back behaviour has to be made twice and can drift. I want both run pages to share one behaviour, while each keeps its own exit rule: the subscriber page asks only while Go is still available, and the handler page never asks.

Today frmMakeSubscriberChanges is a plain QWidget. It holds m_context, m_optionsPage, the controls from buildRunPage and an m_run runner, and sets its object name itself. It connects cmdGo, cmdExit, cmdPrev and cmdHelp by hand. cmdPrev_Click hides the page, then moves and shows m_optionsPage. closeEvent ignores the event and calls cmdExit_Click. cmdExit_Click asks m_run.requestStop(). Only if no run is under way does it call ExitApplication, passing whether cmdGo is enabled. frmMakeCallHandlerChanges does the same, except that its exit always passes false. The only real differences between the two pages are the name, the count form and that one flag.

So I'm moving the shared part into an EngineRunPage base. It takes the context, the options page, the object name, the count form and the parent. It owns the controls and the runner, wires the buttons, and handles Previous and the close event. Each subclass keeps cmdGo_Click, its Auto_Init, and a short cmdExit_Click that calls exitUnlessRunning with its own flag. I'm not pushing the flag into the constructor, because the subscriber's flag depends on cmdGo's state at click time. The explicit destructors can go, and so can the QCloseEvent include here. The options pages get the same treatment through a WizardOptionsPage base with addScrolledTab and layOutPage. On the subscriber options page, applyCaptions must still run after layOutPage so the laid-out labels get their captions.

Tests should pin down four things. Exit during a run only requests a stop and does not end the program. Exit when idle passes cmdGo's enabled state on the subscriber page and false on the handler page. Closing the window is ignored and routed through Exit. Previous shows the options page at this page's position and copes with a null options page. The object names must stay the same, since the forms registry and captions probably look them up.